The number reader calls std::from_chars for doubles unconditionally, so it fails to compile with C++ libraries that only provide from_chars for integers. The other files point to a new web build of the report engine, and its toolchain may be such a library. Numbers must still read exactly as before wherever the floating-point overload exists, and still be read correctly where it does not.

Today decimal_word skips a leading '+' and hands the rest of the word to std::from_chars as a double. If that reads the whole word without error, it returns whether the value is finite. Otherwise it copies the word into a buffer of longest_word + 1 characters and lets strtod decide, which covers values past the double range. The fast path is there for cost, since data files hold millions of words. The trouble is that the double overload of from_chars is required at compile time, so a library with only the integer overloads cannot build the file at all.

I will move the from_chars attempt into a small template, read_whole_word, guarded by a concept, floating_from_chars, that checks whether from_chars(p, p, v) is well formed for T. When it is, the check stays the same: no error, and ptr reaches last. When it is not, the template returns false and strtod does the work. I prefer this to a version macro because it asks the library directly for the overload. The strtod path already handles every word, so only speed is lost. A test should pin decimal_word's results for plain numbers, a leading '+', and out-of-range words.